The German texts in the print panel's skip options lack the comma that German requires before a relative clause. Examples are "Eltern die keine Sprechwünsche hatten", "Eltern die keine Termine bekommen haben" and "Lehrer die niemand sprechen möchte". These are visible checkbox labels, and they should read correctly, like the rest of the UI wording being tidied.

In the TDruckPanel constructor, each skip checkbox is built by the local `check` helper. The helper takes a short label with a manual line break, a longer second string, a settings key and a default. The longer strings already read "Eltern, die …" and "Lehrer, die …", but the short labels for m_ohneWunsch, m_ohneTermin and m_lehrerOhneTermin omit the comma. The fix is to insert the comma after "Eltern" and "Lehrer" in those three labels. I keep the existing "\n" breaks and the hyphenated split "Sprech-\nwünsche" as they are. The extra character probably fits the current width, but I should glance at the panel to confirm nothing clips.

The settings keys (SkipElternOhneWunsch, SkipElternOhneTerm, SkipLehrerOhneTerm) and the defaults must stay untouched, so saved user choices still load. Other pages get similar spelling fixes at the same time, such as "Tipp" and "immer noch". If any test compares these label texts, it would need the corrected wording. I should search the tests for the old strings.